Our file dialog layer lets a page pick only one existing file at a time. A page that attaches files, such as the group page, needs to let the user select several files in one open dialog and get back all of them, in the order the dialog reports them, or nothing if the user cancels. This should go through the same replaceable dialog service the rest of the UI uses, so tests can script multi-file answers the same way they script single-file ones. Existing single-file open, save and folder dialogs must behave exactly as they do now.

Today RealFileDialogs::choose builds a QFileDialog, sets its accept and file mode from the request kind (Open uses ExistingFile), applies filter, default suffix and initial file name, runs it, and returns only the first entry of selectedFiles(), or an empty string on cancel or an empty selection. Nothing in the service returns a list, so a page wanting several attachments has no path through it. The fix is a new request kind that maps to QFileDialog::ExistingFiles. There also needs to be a service entry point and a free helper, openFileNames, that return a QStringList.

I'll move the dialog-building body into a private static run() that returns selectedFiles() as a list, or an empty list when exec() is not accepted. choose() becomes run(r).value(0), which still gives an empty string for a cancelled or empty selection, so single-file callers keep their behaviour. chooseMany() returns run(r) unchanged. I'm making chooseMany virtual with a base implementation, not pure. That default wraps choose() in a one-element list, or gives an empty list when the path is empty. Other FileDialogService implementations then keep compiling without change. Fakes that care about multiple files can override it.

Other things have to move too. The enum gains OpenMany, and the header declares chooseMany and openFileNames. The scripted test double should queue whole lists: choose() delegates to chooseMany() and takes the first entry, and empty strings are dropped so that a scripted empty entry still means cancel. A test against the real dialog should check that the file mode is ExistingFiles. It should then type two quoted names into the file name edit, accept, and expect both full paths back in order.